The carver can only search a whole volume today. FAT, FAT32 and exFAT volumes should report their unallocated space as byte runs from the volume's start, so that a scan can look for deleted files only where files may start: in free clusters, and never in boot sectors or the FATs.

FreeClusters already tracks which clusters are free, using a bitmap with nextFree, nextUsed and limit. Nothing turns that bitmap into byte ranges on the volume. FatVolume keeps the cluster heap at dataRegionOffset, and Fat64Class keeps it at heapPosition. Both count clusters from 2. So I want a single shared helper that takes the FreeClusters, the heap offset, the cluster size and the volume size. It walks free runs starting at cluster 2 and hands each run to FreeSpaceRuns.addUnits with the run's cluster index rebased by subtracting 2. FreeSpaceRuns probably merges adjacent runs and clips them to the volume bound. Sharing the helper means the FAT and exFAT paths cannot drift apart. HFS+ gets the same kind of output from its allocation bitmap.

Everything before the heap belongs to the file system, so no run should ever start before heapOffset. The last run should be clipped at volumeBytes. FatVolume has to return nullopt when clusterBytes or the FAT cluster count is zero. exFAT returns nullopt when it has no bitmap. A test should check the run boundaries on a small image where the free clusters are known.